Every configuration program (Felsk-R, Dorvik, Brenta and the others) carries its own hand-written copy of the start-up sequence: open the log and write the banner, install, reset, register callbacks, load the panel and menu bar, open the COM port, initialise, check the identity, maybe recover, do the first read and show the panel. The copies have already drifted. For example, only Felsk-R clears its panel handle when the panel fails to load. The sequence should be written once, with each program stating only what really differs, so that fixes land everywhere. Felsk-R's start-up must behave as it does today.

Today FelskRStartup closes the log and reopens log.txt for appending through DataFileOpen. It writes a banner of 48 '=' (the file-level kRule48) around "mG03.c main () :: Felsk-R activate", then installs, resets and registers callbacks. It loads panel 1 of G03.uir. If that fails, it shows "G03.uir: " plus UILastError in a popup titled mG03.c, zeroes _vhgG03 and ends the process with 1. It then loads the menu bar, opens COM and runs _fn_init. It returns to the scanner when _fn_HW_info_G03 gives 255, and only then does the first read and DisplayPanel. Dorvik and Brenta hold near-copies with small differences. Dorvik uses LogOpen and never zeroes its handle. Brenta keeps the log closed, fails on any non-zero identity and runs a logged recovery from firmware 8.

Since the common sequence is being written once, I'll describe each program as a designated-initializer table and make FelskRStartup a one-line call into the shared routine. The variations the copies show become fields: whether the log opens, the activate line, the reset and callback hooks, the panel file and source name, the init and identity calls, how identity failure is judged, an optional recovery with its firmware floor and log lines, an optional read log line, and where the panel is shown. I'm not using a virtual base class or per-program overrides, because the differences are data and ordering, not behaviour. An enum for the show position covers the three orders the programs use.

Felsk-R maps to: log opened, Is255, no recovery, no read log, and show AfterRead, so the panel still appears only after the first read. _fn_init and _fn_HW_info_G03 go through small lambdas. The identity lambda converts to int, because the return type is probably not plain int. The shared code reaches the panel and menu-bar handles through the program record, so I need to check that kFelskR's shell.mainPanel points at _vhgG03 and its menuBar at _vhgMenu. I also need to check that ConfInstall(&kFelskR) does what FelskRInstall did. kRule48 becomes unused and goes.

Tests should pin down the Felsk-R order: identity, then read, then show. Identity 255 must call _fn_To_G1 and any other value must pass, and no recovery must run whatever the firmware. A failed load must give the same popup text and title, a zeroed handle and exit code 1. The log must carry the same three banner lines.